The colour panel that the printer application starts for a printer's defaults has three problems. When the panel program is not installed beside its plug-in bundle, there is no way to tell it where the bundle is, so it cannot be used from a build tree or a custom install. The program also starts holding the server's open connections and its blocked and ignored signals, which it should not have. And starting a panel can stall, because the printer's status callback runs during start-up. I want a server option, colorpanel-plugin, that names the bundle. I want the panel to start as a clean program of its own, and I want start-up not to stall.

Right now startPanel forks and, in the child, points stdin and stderr at /dev/null and stdout at the pipe, then calls execv. Everything else the server holds passes straight into the colour panel program: descriptors without close-on-exec, which probably includes client and listener sockets, and the signal state. A blocked signal mask and an ignored SIGPIPE both survive exec, so the panel would ignore signals it expects to see. Before execv I'll call close_range from 3 upward, clear the mask with sigprocmask, and put SIGPIPE back to the default. I prefer this to hunting for every descriptor and marking it close-on-exec, since some are probably opened by PAPPL, where I have no say. The pipe's read end is already O_CLOEXEC, and after the dup2 the write end is fd 1, so close_range loses nothing we need.

The bundle path goes on AppContext as colorpanelPlugin, read from a colorpanel-plugin option that defaults to empty. When it is set, startPanel appends "--plugin" and the path to the argument list, so args stops being const. When it is empty, the command line stays exactly as it is today.

The stall comes from linkColourPanel taking panelsLock to guard linkedPrinters. A panel that is starting asks for the printer's attributes, and that brings PAPPL's status callback into linkColourPanel. If the thread that started the panel still holds panelsLock at that point, the callback waits on it. I still need to check exactly which thread holds it then. The fix is to give linkedPrinters its own linkedLock, kept apart from the panels. A test should start a panel and check that it finishes starting and shows up linked. It should also confirm that the child has no descriptors above 2, that its signal mask is empty, and that it receives --plugin only when the option is set.